Tests and other code can only inspect the splash effect's water simulation by reaching into its public fields, and can even change them. Read access to the water is wanted, while the splash internals stay private. Dead state that nothing uses, the fixed 64,64 splash centre fields, should also go.

Right now everything after script() in the Splash class is public: makeSplash, the surface unique_ptr, centreX and centreY, the texture name, the overlay texture and the shared splashAngle. Outside code probably pokes at surface directly to check the simulation. I want one const accessor, water(), that returns the raw WaterSurface pointer. It is null before load and after unload, the same as the surface it wraps. Everything else goes under private. Returning const means WaterSurface::at also needs a const overload that returns the int16_t by value, so callers can read cells through the pointer. The existing non-const reference overload stays for step().

centreX and centreY are only ever set to 64 in makeSplash, and the ring code probably doesn't read them. So I'm dropping the fields and those two assignments in the source file rather than keeping them private. I still need to check that nothing else uses them. Any test that reached into surface or makeSplash has to switch to water(). A test should show that water() is null before load, non-null after, null again after unload, and that reading buffer 0 through it shows the -15 ring after a splash.